The command-line parser of the converter, `parseOptions`, has grown into one long function. It finds the command, walks the arguments, splits `--name=value`, handles `--help` and `--version`, checks that each option applies to the command, takes values, interprets `--size` and `--format`, and validates the whole line, all in one loop. That makes it hard to read and risky to extend. I want it reorganised into small, clearly named steps. What users see must stay exactly the same: every accepted command line, every error message and every exit path.

Today `parseOptions` does everything inline. It throws "missing command" on an empty argument list and matches the first word against `kCommands`. It remembers a `commandBit` and an index, `next`, then loops over the rest. Inside the loop it collects inputs with their positions, switches to files-only after "--", and maps "-h" to "--help". It splits at '=', looks the name up, and returns at once for help or version, refusing a value. It rejects options when there is no command or when the option's bit is not in `applies`. It reads the value from after '=' or from the next argument, rejects an empty value except for the comment, and dispatches on `option.id`. The `--size` and `--format` cases carry their own lookup and error text. After the loop come the checks on the whole line. Nothing here is wrong. It is just too much in one place.

I'll split it along the seams already visible in the loop. A `takeCommand` helper resolves the first word and returns the matching `CommandName` or null. Null is allowed only when the first word is an option, and an unknown word still throws "unknown command". An `OptionWord` pairs the found `OptionInfo` with an optional view of the text after '='. This replaces juggling `equals` against npos in three places. `refuseValue` covers the "takes no value" case for help, version and flags alike. `checkApplies` takes the `CommandName` pointer instead of a bare bit, so it can name the command in its message without reaching into the iterator. `takeValue` owns the '=' versus next-argument logic and moves `next` forward by reference, as the loop did. `saveSizeValue` and `formatValue` take the two lookups out of the switch. `setOption` keeps the switch itself, and the validation after the loop moves into `checkWhole`.

I'm not reaching for a table of handlers per option or a generic parsing library. The option set is small and the switch on `Id` already reads well. The aim is readability without changing behaviour, and a table would add indirection for little gain. Keeping the helpers in the anonymous namespace leaves the public surface as it is: just `parseOptions`.

Order has to be kept carefully. Help and version must still win before the command check, so `parseOptions` with no command returns the action rather than "missing command". A trailing option that takes a value and has no next argument must still say "needs a value". An option's value taken from the next argument must stay verbatim, so a comment may start with a dash. That argument also must not land in the inputs. This works because `takeValue` advances the same `next` the loop increments. After "--", everything is a file, including a later "--". An input after a leading "--" with no command still reaches the end and fails "missing command" from the whole-line check. The empty-value rule still exempts only `Id::Comment`.

One spot to double-check is the type. `saveSizeValue` returns an optional size, and the switch assigns it to `options.saveSize`. I need to confirm that the field and `SaveSizeName::bytes` are typed so that "auto" keeps meaning what it did. `checkWhole` keeps the existing post-loop checks untouched, including the one about swc and the template.

The existing parser tests should pass unchanged. That is the point. I'd make sure they cover several cases. "-h" and "--help=x" give help and the no-value error. An option before any command gives "missing command". An option foreign to the command is named in the error. "--size" takes both its forms, including a missing trailing value. An empty `--comment=` is accepted while an empty `--output=` is not. A dash-led comment is taken as a value, and inputs after "--" keep their original positions in `inputPositions`.